The out-of-range latches of the VL3 RTD channels behave wrongly in two ways. While the node is silent, the fault value put in for each sensor latches nothing, so an outage leaves no latch behind. It should latch like any reading: an 850 C fault value is over the 1500 F limit, a 550 C one is not. The latch should then hold the channel as failed, with its levels held off, until a reset after the node is back. Also, channels 2 to 8 currently wait for the longer of their latch delay and the channel fault delay. They should use their own latch delay. Operators need a node outage to leave a latch they must reset, and each channel's latch timing should follow the delay set for it.

In `VL3_RTD_channel`, the range latches run on the unfiltered value `x`. Both conditions are gated by `!silent`, so the fault value that stands in while the node is quiet can never set `hi_latch` or `lo_latch`. The delay is also chosen as the larger of `*c.latch_dly` and `RTD_CHANNEL_delay_ms(k)`, which is meant to keep the fault delay from being cut short. Both choices were made on purpose, and both are what is wrong. The silence is meant to latch and to outlast the outage until a reset. The latch delay of channels 2 to 8 is meant to be the one that governs them.

The fix is small. I drop `!silent` from both range conditions, so the fault value is treated as a reading. I also pick the delay as `*c.latch_dly` when the channel has one, and the fault delay otherwise, which covers channel 1. I considered keeping the silent gate and latching only on the first pass after the node returns, but that would just recreate the latch in a roundabout way. It would also still skip the power-up silence, which is exactly the case that must latch. The override on `lo_latch` stays as it is, and so does the reset from `RESET.RST_ONE_SHOT`.

The fault value now matters for each sensor type. 850 C sensors exceed the 1500 F high limit and 550 C ones do not, so only the 850 C channels latch high during silence. The power-up silence counts too. Right after start-up, channels 1 and 4 in the sensor-type test carry `HI_LATCH` while `FAULT` is already clear. In the trip suite, channel 1 now shows as failed after start-up. Its 77 F against a 70 F trip level no longer trips until a reset, and channel 2's trip on signal failure still fires. There is one timing edge to cover. The reset that ends a loss also brings the node back within the same pulse. That pulse should clear the latch once the reading is in range, so `LATCH_OR` on channel 1 should read 0 right after that reset with `ACTIVE` at 1.

The tests built on the old behaviour need rewriting. The latch-delay test zeroed the fault delays of `_ub44` to `_ub47` only to keep the old max rule from masking the latch delays. Those lines can go, so channels 2 to 8 keep their default fault delays, which the test's comment puts at 1 s. Channel 7 is the sharp case. I give `_ub49.FLT_DLY.IN` 9.85 s, and its high latch should still set on the second pass, because the 0.2 ms latch delay wins. `hi[7]` becomes 2. Channel 1 stays at 8, since it still waits its 0.5 s fault delay.

In the silent-node test, I replace the claim that no range latch sets with the opposite: `HI_LATCH` on channel 1 but not channel 2, then a reset with the node sending. I also check that `LATCH_OR` is clear after the first good words and `settle()`, probably because settle's reset clears the power-up latch. The trip test gets a reset after start-up before expecting `SEL_18`, and I rename it to say a reset releases the levels. The level-compare test needs a reset after the start-up silence. The compares should read the same 59 F band before and after it, which shows that the silent value left no memory in them.

Whatever else reads `hi_latch`, `lo_latch` or `LATCH_OR` may see these latches set more often after an outage. That still needs a look, as do the alarm summaries fed from them.